When an image has non-square pixels, the pixel-aspect stretch carried in the presentation state's matrix is applied only after the image has been fitted to the drawing rectangle. A 100 x 100 image whose pixels are twice as wide as high comes out 400 wide in a 200 x 200 rectangle, so it spills past the edges. The picture that gets fitted should be the stretched one: 200 x 100, centred, and 100 x 200 about the same centre once turned a quarter. The display geometry tests currently expect the overflow and should pin down the correct fit instead.

DisplayTransform fits the image using the plain aspect c / r and sets the scale to zoom * fittedWidth / c. Only then does it turn, mirror and stretch by state.matrix. The stretch therefore multiplies a picture that already fills the rectangle. The existing StretchInTheMatrixWidensTheImage test locks this in: it sets m[0][0] to 2 and expects a width of 400 and a height of 200 inside a 200 x 200 rectangle.

The fix is to fit c times the stretch by r, and to divide the scale by the stretched column count rather than by c. I cannot simply read m[0][0] as the stretch, even though the test suggests it. After a RotateCW, the stretch no longer sits in that entry. The matrix is a stretch along the rows followed by turns and mirrors whose determinant is +1 or -1, so the absolute value of the determinant gives the stretch whatever the orientation. If that value is zero or not finite, I fall back to 1 so that a degenerate matrix still yields a transform. The fit is done on the unturned picture, and the turn then happens about the centre. The header comment needs to describe the fitting in this way.

I will rewrite the test as a small table of cases. One case is stretched only and should give bounds (0, 50) to (200, 150). The other is stretched and then turned with GXMatrixProc::RotateCW, and should give (50, 0) to (150, 200). A turn or a mirror can swap which image corner maps to which side, so I compare std::min and std::max of the two mapped corners, which needs <algorithm>. The image-object mapping probably depends on this transform too, so a test with unequal row and column spacings there is worth adding to check the corners and the millimetres per window pixel.